The applet's connection test and the database layer's session should open a connection to the web database the same way, but today they don't. The test claims to use the session's parameters, yet it connects without the session's connect timeout, keepalives and TCP user timeout. So a test against a server that vanished or never answers behaves differently from a real session. Both places also keep their own copy of the login-failure SQLSTATE rules and the set-schema statement, which can drift apart. The test should connect, bound and classify failures exactly as the session does.

The session's Connect builds libpq keyword/value arrays itself. If the server text is a connection string or URI (IsConnInfo looks for '=' or "://"), it goes under "dbname". Otherwise a non-empty server goes under "service". User and password are added when set. Next come the bounds from BoundOptions: connect_timeout, keepalives, keepalives_idle/interval/count and tcp_user_timeout, minus whatever the connection string sets itself. Any keepalives* keyword in the string drops all of our keepalive bounds. Last come client_encoding UTF8 and fallback_application_name "zelk". The connection probe in the applet has a near copy of this code, with a comment saying it uses the same parameters as the session. It leaves out the bounds entirely. A test against a server that hangs mid-login or after connecting therefore runs without the keepalives and user timeout a real session would have.

The cause is plain duplication. IsConnInfo, the parameter assembly, the "password authentication failed" / "no password supplied" → 28P01 and role-does-not-exist → 28000 (else 08001) mapping, and the set_config search_path query each exist twice. Only one of the copies got the bounds. I don't want to patch the probe by copying BoundOptions over as well, because that leaves three things free to drift again. I'll move all of it into one shared db header and source file that both sides include. The timeout and keepalive constants go there too, since the session still cites kConnectTimeout in its "no answer within … s" suffix.

A free function returning two pointer vectors would be awkward. The pointers must outlive the call and point into strings that someone owns. So I'll write a small ConnectParams class. It takes server, user and password, owns copies of the value texts, and exposes null-terminated Keywords() and Values() for both PQconnectdbParams and PQconnectStartParams. It also reports TimeoutBound() and KeepaliveBound(), so the session keeps its timeout message and keepaliveBound_. I'll make it non-copyable, because a copy would carry pointers into the other object's strings. Inside, I have to be careful that growing the vector of owned strings doesn't move short strings and leave stale c_str pointers behind. Either the pointer arrays get built only after all the texts are in place, or the storage must not reallocate. ConnectState(message) takes over the classification, and kSetSchemaSql holds the query, with the folded name still passed as its one parameter.

Edge cases to keep are the ones the session already handles. An empty server adds neither dbname nor service. A service name gets all our bounds, because its service file is not read here. A connection string that can't be parsed keeps all bounds and lets libpq report the fault on connect. The probe connects asynchronously with its own deadline and stop descriptor. Whether libpq's connect_timeout has any effect in that polled path still needs a look. The keepalives and user timeout matter there either way.

Beyond the two callers, the shared source needs adding to the build for both the database layer and the applet. The probe's local Contains and IsConnInfo go away. The session's own copies of IsConnInfo, BoundOptions and the constants go away too. The session still uses Contains for the timeout check, so that stays available to it.

Tests should pin down the following for ConnectParams. A service name, a key=value string and a URI each land under the right keyword. User and password appear only when non-empty. A string that sets connect_timeout drops only our timeout and clears TimeoutBound. Any keepalives* keyword drops all four keepalive bounds and clears KeepaliveBound. UTF8 and the application name are always present, and both arrays end in null. ConnectState should map the two password messages to 28P01, the role message to 28000, and anything else to 08001.